The test harness waits for helper processes (the D-Bus daemon and the login1 stub) with fixed millisecond timeouts. On slow or heavily loaded machines, such as instrumented or emulated builds, these waits expire and tests fail spuriously. Every process wait in the test support should stretch with the harness's common timeout scaling, so slow environments pass without edits.

`Login1Bus::start` launches `dbus-daemon` and then the Python login1 stub. It gives each `waitForStarted` the raw `timeoutMs`, then polls with `test_support::waitUntil` for a line of output or for the process to stop running. `stop` terminates each process, waits 3000 ms, kills it if still alive, and waits another 3000 ms. Those blocking Qt waits ignore any slowdown factor, so on a slow runner they give up too early. I will route each of them through `test_support::scaled`. That matches the other process helpers: the Prosody, crash-report and scripted-peer harnesses all get the same treatment.

I leave the `waitUntil` calls with plain `timeoutMs`. The similar polling helper `waitFor` in another file applies the scaling inside its loop, so `waitUntil` probably does the same, and wrapping it here would scale twice. That still needs a look before I rely on it. The kill fallback in `stop` also gets scaled, because a slow machine can be slow to reap a killed process too. A test should pin down that `scaled` leaves a value unchanged when no slowdown is configured and multiplies it otherwise. Then default runs keep today's limits.